The "rate reports held back after a buffer-size change" delay is handled in three places: the buffer-size control, the interface page and the main window's own 2-second timer. The buffer-size control should own that delay alone, so the window and page stop relaying it.

Today, moving the buffer-size slider makes BufferSize emit samplesWritten. InterfacePage forwards that as sig_bufferSizeChangeStarted, and MainWindow answers by starting timer2000_. When that timer fires, timerInterrupt_2000ms calls interface_->bufferSizeChangeSettled, which calls buffer_->slt_havePassedSinceBufferSizeChange, and then stops the timer. BufferSize already keeps its own timer_ and a recentlyChangedChanged signal. InterfacePage wires that signal to UnitStatus::holdRateReports. So the window's relay duplicates state that the control can probably keep by itself. I still need to confirm that timer_ is restarted after the stop in on_hS_BufferSize_sliderMoved and that its timeout reaches slt_havePassedSinceBufferSizeChange.

I plan to remove the whole chain rather than keep the window timer and only shorten the path. That means deleting samplesWritten, sig_bufferSizeChangeStarted, bufferSizeChangeSettled, bufferSizeChangeStarted, timerInterrupt_2000ms, timer2000_ and their connects. timerInterrupt_1000ms and timerInterrupt_100ms stay. The interface test's setup currently calls bufferSizeChangeSettled. It should instead find the BufferSize child and call slt_havePassedSinceBufferSizeChange directly. The tests should pin down that rate reports are held while the flag is on and that the display follows the unit again after the control's own delay.